When the sender's record is deleted, the print dialog should tell the user once, the next time it opens. Today that notice is lost if the program is ended before the dialog opens again. It should be kept in the program settings across restarts, and off by default.

The settings tests already cover the card options VerticalGlyphs, FitLongLines and AlignJointNames. roundTrip sets values, writes, reads back and compares. unreadableGivesDefaults checks what comes back when the file cannot be read. The notice about the deleted sender currently has no place in ProgramSettings, so it lasts only while the program runs. I am adding a SenderDeletedNotice bool that defaults to false, and I store it under Card/ beside the other print-dialog flags using the same readBool and setValue pair. That is simpler than keeping it in separate state somewhere else.

In the test file, roundTrip should set SenderDeletedNotice to true, since true is the non-default value and only a non-default value proves the write and read really happen. unreadableGivesDefaults should check that it is false, so a missing or broken file never produces a false notice. The dialog's SenderFollow code, which raises and clears the flag, still needs a look.